Form timers can only fire after an interval. A timer meant for a moment on the wall clock, such as an alarm at 07:00, drifts or fires late when the clock is set, the time zone changes or the machine sleeps and resumes. Timers set for a deadline should fire at that real-world moment on Windows and on Qt, and should re-check themselves whenever the clock shifts.

Today the Win32 form window's timerChanged drives every timer through SetTimer with the control's interval, and the WM_TIMER case looks the control up by id and calls timerTick. Those timers count elapsed time, so a timer whose control carries a deadline cannot be served by them. A wall-clock moment needs a waitable alarm per timer. That alarm posts a message back to the window, so I declare a map from timer id to a lazily made RealTimeAlarm, plus a message constant in the WM_APP range that shares the WM_TIMER handling with wParam as the id. When a deadline is set, I kill any interval timer for that id. When it is not, I cancel the alarm. The alarms' threads post to hwnd_, so destroy() has to clear the map before DestroyWindow.

Clock shifts need a private clockChanged, called on WM_TIMECHANGE and on resume from WM_POWERBROADCAST. It ticks each timer that has an alarm and a deadline, and its handler re-reads the clock and re-arms. I copy the list of timers first because a handler may reset its timer or unload the form. Qt needs the same split in updateTimer and a cancel in retire(). A test should confirm that a deadline timer fires, that switching between interval and deadline stops the other mechanism, and that a clock change ticks only deadline timers.